Pressing OK on a settings page only changes stored settings in memory; the registry is updated only when the mail client shuts down, so a crash or a failed quit loses what the user confirmed. OK should write stored settings to the registry immediately.

Today the filter-use page's cmdOK updates engine globals such as Option_Online_Use, and the end-to-end test pins that down. It records storedOnlineUse() before pressing OK and expects the registry value to be unchanged afterwards, because the write happens at shut-down. Other pages behave the same way: the private rules page writes no rule file on OK, and the warning page leaves the registry and "warn.dat" alone until quit. I want OK to persist what it confirms, so a confirmed choice survives a quit that never finishes writing.

In this end-to-end test I drop the before-value and check that storedOnlineUse() reads 0 right after OK, next to the in-memory vb::False. The spammer-list verdict on the next mail should stay as it is. The other page tests change along with it: the rules page writes the file on OK, and the warning page writes both the registry and "warn.dat". The disk-failure tests then need to cover an OK save that fails and report it in a box, the same way a failed save at quit is reported.